Games against Recruta-strength robots can drag on forever, because recruits never finish them. I want a recruit that, once a game runs long, starts playing like a veteran so the game reaches an end. The strength it reports and that players chose should not change.

Today TRobo keeps a single FForca, set in the constructor, and both Forca() and every strength check in the decision code read it. If I promote a recruit by writing to that field, Forca() would report Veterano, and whoever picked Recruta would see the robot's label change. So I am splitting it. A nominal strength, set once, is what Forca() returns. A working FForca starts equal to it and can be raised in Decidir when p.Rodada() passes 40. Only Recruta is promoted, and the promotion is one-way.

The promotion has to reset FTurnoPreparado to -1. Otherwise the continent weights computed under the recruit's rules for the current turn would be reused. A test should check that after round 40 a Recruta robot still reports Recruta from Forca() but decides as a veteran. It should also check that the promotion does not happen at round 40 or earlier.